When the G50 monthly declaration is exported to Excel, the sheet's heading gives the exercise's date range ("Du … au …"), as the other reports do, instead of the month being declared. A reader of the spreadsheet cannot tell which month it covers. The heading should name the month, for example "Mois de novembre 2020". The amount due should stay a real number in the cell so it can be added up and checked in Excel.

Today the xlsx path in runExport builds the ui::SheetHeading as the sheet title, the company name, and "Du " + request.start + " au " + request.end for every report. For a monthly declaration that third line is wrong, because request.start and request.end are probably the year's dates. I'll read request.month, trim it, and when it has the "mm/yyyy" form (seven characters, a slash at index 2) with a month from 1 to 12, I'll use "Mois de " + declarations::monthName(n) + " " + the year part. That means including the G50 ops header in the export code. Anything else, including an empty month, keeps the old date-range heading. I'd rather key on the request carrying a month than special-case the report name. The trade-off is that any report given a month gets a month heading, which seems right anyway. An out-of-exercise month such as 11/2021 is already refused before export, and that check stays as it is.

The test extends G50IsExportedForItsMonth. It exports g50 for 11/2020 as xlsx, unzips it with the test xlsx reader, and parses sheet1's cells. It looks for a cell reading "Mois de novembre 2020", then finds the row whose column A is E3B00 and checks that column F on that row holds "380" with an empty type attribute, meaning a number and not a shared or inline string. That pins down both the heading and that the total due stays numeric.